A build's state, its file access and the steps that fill it are tangled together in one object, and there is no reliable way to start a fresh build. Each caller resets the fields it happens to know about. The benchmark driver, for example, clears only the error code and the station table, so other leftovers can carry into the next compile. I want the build to be plain data, with one way to begin a clean build from a name, train number and plan. The compile step should take the file store it reads from explicitly. Its results, including the error trap that deletes both sources, must stay the same.

Today `memorizza_dati` is a member of `ScenarioBuild`. It resets the sign, gradient, plan, station, speed and adhesion cursors. Then, inside a try block, it writes the scenario and train names into `stationTable[85]` and `[86]`, zeroes `lowStepMetre`, and runs `linePass`. If that pass fails it closes the source and returns; otherwise it runs `trainPass` and closes. On a `RunTimeFailure` it records the failure, closes the source, and removes the line and train source files where they still exist. The file store reaches all of this through `files()` on the build, so the build cannot exist without a store. Resetting it between compiles is left to whoever holds it.

I'll turn this into free functions. `memorizza_dati` takes the build and a `FileStore`, and opens a `SourceInput` over both. The passes read through that input. I'll replace the bare 85 and 86 with `scenarioEntry()` and `trainEntry()`. The trap moves into its own function around a callable, so the catch logic lives in one place. Its deletions use `in.files()` and `build.identity()` and keep the exist-then-remove order. When the line pass returns false, a single `in.close()` after the conditional replaces the two separate close calls, so the behaviour should not change. I need to check that `close` tolerates being reached again in the catch after a late throw.

For the fresh start I'll build a default `ScenarioBuild` rather than write a reset method. A member-by-member reset goes stale as soon as a field is added; default construction cannot. The new build carries over only the moved names, the plan and the caller's `cellWatcher` pointer. It also gets `cursor = kStationTableSize`, because that is where the driver's station-clearing loop leaves the shared cursor and later code probably depends on it. The moved-from build is then overwritten, so the moved names never leak.

Around this, the train pass needs its readers to take `SourceInput`. Its error-exit helpers move somewhere common to both passes. The benchmark driver should set the bench identity, call the new start, then write its two sources. `CellWatcher` moves within the model header alongside this. Tests should pin down several things. The fresh build keeps the names, plan and watcher, sets the cursor to `kStationTableSize`, and clears the error state. A failing line pass skips the train pass. A thrown failure records the failure and deletes both source files.